Several places that use the command field table each write their own loop, either to look up a field by name (as a field of "send" or as a command of its own) or to walk fields in option or remote order. The copies can drift apart. The lookup and the ordered walk should each be written once, in the shared protocol header, so that every caller behaves the same.

Today the request parser's fieldOf scans Fields by index and matches on whether the row's command is Command::Send and on the name. The gate's Offered does the same match and also checks remote > 0. The command-line parser has its own sendField for the send case. The usage writer's WriteOptions and the gate's OfferedFields both loop place from 1 to FieldCount and, inside that, over every row, keeping the rows whose option or remote equals place. These are the same two algorithms copied out, so I am putting both in the constexpr protocol header. A lookup takes a std::string_view and a send bool and returns a row pointer or null. An ordered walk takes a member pointer to the column, so one template serves both option and remote. Having it constexpr keeps WriteOptions usable at compile time.

The header stays free of Qt, so the Qt callers need an overload that takes a QStringView and converts to UTF-8 before calling the core lookup. The old code compared against QLatin1String. That is probably the same for the ASCII field names but still worth a check. fieldOf gets its index back through pointer arithmetic against Fields. Callers keep their own filters: remote > 0 in Offered, and Command::Send in OfferedFields. Tests should check that unknown names still give "unknown field: " or "unknown command: ", that a send field is not found when asked for as a command and the other way round, and that the usage text and the offered-field list come out in their existing order.